Block summaries report only the flag, length and checksum, so a tape listing cannot show what a header block describes. A ROM header should be shown by its type, its 10-character name, the length of the data block that follows and its two parameters.

Right now the file only has ChecksumGood. It XORs every byte but the last and compares the result with the last byte. Nothing reads the contents of a header. The robust run's Summarise wants to attach header details to each BlockSummary, so I need a parser that returns the fields only when the block really is a ROM header. That means exactly 19 bytes, flag 0x00 and a checksum that verifies. Anything else returns nullopt. Returning an optional keeps data blocks, bad blocks and odd-length blocks out of the result without a separate flag. Reusing ChecksumGood keeps the checksum rule in one place.

The name stays as the 10 raw bytes, trailing spaces kept, so a listing can show exactly what was recorded. The length and the two parameters are little-endian words at offsets 12, 14 and 16. The header file needs the struct and the optional and string includes. Tests should cover a valid header that decodes correctly, plus refusals for an 18-byte or 20-byte block, a nonzero flag and a corrupted checksum.